Imports limited to the game's folder and save names are checked by two separate rules for whether a relative path stays inside its folder. The rules disagree on ".." segments, zero bytes and colons. Both should follow a single rule so that they behave the same.

Today the import code has its own StaysBelow. It rejects an empty path and a leading "\" or "/", walks characters with ShiftJis::SJISCharBytes, and refuses any segment equal to "..". SaveFilePath in KelSaveData has a stricter and different check. It also rejects zero bytes and colons, skips the trail byte after a Shift-JIS lead byte, and keeps a depth count, probably so that ".." is refused only when it climbs out of the folder. Two copies of one idea will keep drifting apart. I will lift the save check into a public StaysInFolder that returns a bool, make SaveFilePath a thin wrapper that prefixes kSaveFolder, and have ImportPath call it. The import file then no longer needs ShiftJis.h.

This changes import behaviour slightly. A name like "a\..\b" may now pass if the depth logic allows it, and a zero byte is refused. ImportPath still rejects a drive letter itself. Tests should cover both callers the same way: an empty name, a leading separator, "..\x", an inner ".." that stays inside, a colon, an embedded zero, and a two-byte character whose trail byte is 0x5C, which must not count as a separator.